Replies from the host to a page go back as one message, however long. Calls from the page are already capped at about 1 MiB per message, but a reply of many megabytes still makes the host's main loop convert the whole text in one step. Long replies should reach the page in bounded pieces that join back into the exact text, never split a UTF-8 character, and are dropped when the document changes.

Today PendingReply::answer turns the whole reply text, with its '1' or '0' prefix, into a JSC string and returns it in one go. So the kMaxMessageTextBytes bound only limits the page-to-host direction. A large result costs one unbounded conversion on the main thread. I want the same bound both ways. When a reply is longer than one message, the host keeps it and answers '2' plus an id. The page then asks for pieces by that id. Each piece starts with '+' if more follow or '.' if it is the last. The store sits next to Transfers because it needs no GTK type and can be tested alone. It is cleared with the document. It also needs a document number, because a worker's reply can arrive after navigation and must then be dropped rather than held. That means PendingReply keeps a weak_ptr to BridgeState and the document number it started under. The page script and the request handler for pieces still need to be checked and wired.

Cutting is the subtle part. I back off over 10xxxxxx bytes so that no cut lands inside a character. If that backs off to zero, the input is not UTF-8 at all, and I cut at max_bytes - 1. A budget under 5 cannot carry the marker plus a four-byte character, so it yields nothing. Held bytes must drop when a reply is taken whole. The test should mix one-, two- and four-byte characters and use budgets at 5, 6, 7 and around the text's own size. It should check that pieces stay within the budget, that each one is valid UTF-8, that the markers are right, and that the pieces join exactly. It should also check that a finished id is gone and that clear empties everything. To avoid holding multi-megabyte texts twice, replies and arguments should move rather than copy.